The Windows registry test writes the installer's entries, checks that the scratch key exists and reads the install location back through our own code. It never checks that the entries are where Windows and the client look for them, or that they have the right types. A wrong key path, a REG_EXPAND_SZ where a REG_SZ belongs, a wrong EstimatedSize, or keys that vanish on restart would all pass. The test should read the stored values the way the system does and confirm the entries' keys survive a restart, so that such mistakes fail.

Today `EntriesAreWrittenReadBackAndRemoved` calls `write_entries(registry, u"C:\\Apps\\Z\\", 5000)`, asserts `scratch.exists()`, and then relies on `read_install_location` and the removal path. Every check after that goes through the same `Registry` over `sys::WinRegistry` that wrote the data. If the writer and the reader agree on a wrong path, a wrong value name or a wrong type, the test still passes, and the shell, the list of installed programs and the client would all miss the entries.

So I want an independent reader in the fixture that goes straight to `RegGetValueW` on `HKEY_LOCAL_MACHINE` under `scratch.path()`. I will not use the project's wrapper, because that would repeat the circularity I am trying to remove. A small `stored(path, name, type)` helper returns an optional buffer, with nothing when the value is missing or has the wrong type. A `stored_text` helper turns that into a wide string, or "<missing>" for a clearer failure. For text values I pass `RRF_RT_REG_SZ | RRF_NOEXPAND`. Without `RRF_NOEXPAND`, `RegGetValueW` expands a REG_EXPAND_SZ and accepts it as REG_SZ, which would hide exactly the type mistake I want to catch. The buffer is 1024 wide characters. That is plenty for these short values, and if one ever overflows it the call fails and the check fails loudly rather than silently.

The assertions pin what the consumers rely on. "URL Protocol" is present and empty under `Software\Classes\zelvor`. The DefaultIcon default value is the quoted client path with ",0". The open command is the quoted client path followed by a quoted "%1". `Software\Zelvor\Zelvor` holds the install folder with its trailing backslash. The Uninstall\Zelvor key carries DisplayName "Zelvor" and an EstimatedSize read as REG_DWORD. For the size I copy the first four bytes out of the wide buffer with `memcpy`, since the buffer is typed as wchar_t, and expect 5 for the 5000 passed in. That figure is the KiB the list of installed programs shows, so the test fixes how the writer turns the size it is given into that unit.

Volatility is harder to observe. No simple query reports whether a key is volatile. What does exist is a refusal: the system will not create a non-volatile key below a volatile one. So `lasting_child_refusal` tries to create a "Lasting" subkey with `REG_OPTION_NON_VOLATILE` under each entry key and returns the status, closing the handle if one was made. I loop over `kIconKey`, `kCommandKey`, `kClientKey` and `kUninstallKey` and expect `ERROR_SUCCESS`, printing the path through `common::utf16_to_utf8_lossy` when a check fails. These constants are u16 string views, so the helper builds a wide string from them directly, which is fine for these ASCII paths. `KEY_WOW64_64KEY` keeps the probe in the same view the installer writes to.

One consequence needs a look. The probe leaves "Lasting" children under the entry keys before the test's later read-back and removal steps run. If removal deletes whole trees, nothing changes. If it expects to find only its own keys, or refuses to delete a key with unknown subkeys, the probe could change the outcome of the later assertions, and I should check that path. The scratch key's teardown should also clean up these children.

The test file needs `<cstring>`, `<optional>` and `<vector>`. The helpers are `const` members of the fixture because they only read `scratch`. The service-manager tests are gaining a similar direct `RegGetValueW` reader, so the two styles will line up.